When a figure or size setting arrives with a label or direction that is not valid UTF-8 (a Latin-1 "café", a cut multibyte sequence, an encoded surrogate), or with a "figure" that is present but not an object, the camera's shape is erased as if the user had deleted it. A stray byte in a label should never cost someone their drawn region or line. Only an explicit null figure should clear the slot. Anything else that parses should be read as far as it goes: usable points are still sent, and a figure of the wrong type just leaves the position empty.

Right now two kinds of input take the clear path. The first is a value whose JSON holds invalid UTF-8 inside a string. The table in HostileFigureAndSizeValuesAreClearedOrSentWithTheirUsable expects `cleared` for a line whose direction is "\xff\xfe", even though its single point [0.1,0.1] is perfectly usable. The second is a figure given as a bare array of points instead of an object with "points"; that also ends up `cleared`. So a problem in one field throws away the whole value and sends a clear to the camera. That is the wrong outcome for a label the camera only displays.

My guess is that the parser is strict about string encoding and rejects the whole document on a bad byte. The caller then treats "did not parse" the same as "no figure", and, probably in the same spot, a figure that is not an object is treated the same as a missing or null one. I want three outcomes kept apart. A value that is not JSON at all, such as "caf\xe9" on its own, still disables the display and clears, as today. JSON with `"figure":null` clears the shape but keeps the display flag it asks for. JSON whose figure is an array, a string, a number, a boolean or an empty object writes an empty position, so the slot is not erased.

For the encoding problem I could clean the raw text before parsing. But doing that by hand risks eating the closing quote after a cut sequence like \xe2\x82". I would rather have the parser accept or replace bad bytes inside strings, if it has an option for that. I still need to check which parser this is and what it offers. Either way, a string that comes out unusable should only drop its own field. An unreadable direction is not written, and the points still go out, so that table row now expects "AIX_LINE_POSITION22=100,100". The array-shaped figure row changes from `cleared` to `empty`.

These inputs need covering. A lone Latin-1 byte in a region label: the four points still arrive as AIX_REGION_POSITION00=100,100,500,100,500,500,100,500, after the display enable. A line label that mixes a Latin-1 ß, an invalid pair \xc3\x28, an encoded surrogate \xed\xa0\x80, a sequence past U+10FFFF (\xf4\x90\x80\x80) and a cut \xe2\x82 just before the closing quote. The direction "left" in that line must still be written as 1, the display as 0 since showOnCamera is absent, and the points as 100,200,500,600.

The new test, ForeignLabelsAndFiguresOfAnotherTypeNeverClearTheSlot, checks all of this. It starts a region slot and a line slot. It sends the two foreign-label values and expects their full writes. It loops over the square given as a bare array, "square", 7, true and {} as the figure, each expecting the display enable and an empty AIX_REGION_POSITION00. Then it confirms that a null figure produces AIX_REGION_CLEAR0=0 with the display on, and that non-JSON produces the clear with the display off.

The size family shares this parsing, probably, so I should check that its existing rows in the table still hold. The rows with a deeply nested value and with wrong-typed minimum or positions keep expecting `cleared`. I am not changing those.